Copying a CalcSheet also copies its change callbacks. A batch worker copies its start state for each file, and every field edit in that copy then reaches the original sheet's view. Only the original sheet's own changes should reach its listeners. Field-text and status notifications should come through a Qt notifier, and a copy should notify no one.

Today CalcSheet holds text0Changed, statusChanged and calculated as std::function members. writeText0 and setStatus call them directly when they are set. Because they are plain members, the implicit copy constructor copies them. A copied sheet, such as a batch worker's start state, then fires the lambdas that were captured for the original, and those write into the view's or test's state.

I am replacing the callbacks with a pointer to a notifier that the sheet does not own. setNotifier and notifier() give access to it, and it emits text0Changed, statusChanged and probably the calc-end signal. The pointer sits in a small Listeners struct whose copy constructor and copy assignment do nothing, so the class keeps its default copy semantics and a copy simply has no notifier. A QPointer keeps a deleted notifier from being used. Every place that assigned the old callbacks, such as frmStart and the tests, needs to connect to the notifier's signals instead. In the existing test I'll connect to the signals, then copy the sheet, call setText0(9) on the copy, check that the copy's Text0(8) follows, and verify that the original's change list stays empty.